When a book path names a named pipe or a device such as /dev/zero, opening it can hang: a pipe waits for a writer, and a device never ends. Such paths should be refused at once, with a reason naming what they are, and no page should be taken.

The reader test already covers books that cannot be read: a missing file, a text file and a truncated PDF. Each one reports its reason and takes no page. Probably the open path just hands the path to the PDF loader. A FIFO then blocks until some writer appears, and /dev/zero keeps yielding bytes forever, so the reader hangs instead of reporting. The fix is to look at what the path is before reading it. Naming the kind of file ("it is a named pipe (FIFO)", "it is a device") tells the user more than the generic "not a PDF" reason. The same check seems to be coming to the notes editor and the help file reader, so the reader's wording should probably match theirs.

The test adds a FIFO and a symlink to /dev/zero to the existing cases. The symlink matters because the check has to follow links rather than judge the link itself. A watchdog guards the whole loop, so a regression fails the test instead of stalling the suite. I still need to confirm that the folder fixture's Fifo and Link helpers exist as the other tests use them.